ControllerSession currently builds the whole run report itself. It fills in the firmware counts and adds its received frames and sent messages, so the controller code knows the report's layout. Reporting should sit with the rest of the run-report code outside the controller. The session should only expose what it holds. The tests and the device tool should get the same counts as before.

Right now ControllerSession::Report copies identify requests, accepted and dropped records, and flash from firmware_ into a RunCounts. Counts() then adds received_ as framesSent and sent_ as messagesDelivered. That ties the controller to run_counts.h and to the report's shape. The report formatting lives under controller/ too, even though it describes a whole run. I want the session to expose plain accessors: Firmware(), Received() and Sent(). A free LinkReport in the world run_report code will assemble the counts for a controller alone on a link.

The include path for run_report moves to world/, and every user of it has to follow. That covers device_run's WriteReport, the sim_run support and the soak test, and probably others that still need a look. The session tests switch from device.Counts() to LinkReport(device) with the same expectations. In one test framesSent holds IDENTIFY and the record frame, and messagesDelivered holds MODEL and OK. In the other, the unplug case, framesSent holds IDENTIFY and the first frame only, and flash equals first. Those values should stay identical, which shows the move keeps behaviour.